What the program knows about each upgrade item (software, antenna, IB, PIC) is spread across several switch statements in different files. These cover the log name, the failure-box title, the check box, the version text boxes, and the upload transfer and its name. Adding or renaming an item means editing all of them and keeping them in step. The goal is one description per item that every place reads from, with no change to what users see.

Right now UpgradeItemCheckBox and UpgradeItemName each switch on the item. The sequencer has its own ItemTitle switch, plus loose "- Software" style constants for the confirmation. TerminalVersionOf and NewVersionOf each copy the antenna logic that joins "ATB " and "HPA " parts. The transfer code maps commands and TransferStepName through yet another switch. I'll put one table, one row per item in UpgradeItem order, behind FactsOf in the item header, and have all of these read it. The table holds the name, title, word, check box, menu command, frame, version boxes, labels, upload step and upload name. A static_assert against kUpgradeItems will catch a missing row. TransferStep has to move into this header so the row can name its upload step, and the transfer header drops its copy. I prefer a table over adding more switches because the antenna's two parts fit naturally as a list of version boxes. One shared ShownParts can then walk that list using a member pointer for terminal or local.

Edge cases: the software's new version still comes from strNewSwVersion with "_" replaced by "." rather than from a box, so that special case stays. The antenna keeps its rule of showing the parts that have a file, or both when neither does. For TransferStepName, backup, restore and log aren't any item's upload, so they keep explicit names. Tests should pin every name, title, check box and step name to its old string. ItemOfWord should map the lowercase words and reject unknown ones. The antenna version text should come out right in all three file cases.